The document-mode test for line breaks checks more than its name says. It feeds a rational result, a comment, a brace error and a variable assignment, then compares the whole printed layout. Yet a comment above it says the layout of results, comments and variables is checked elsewhere, through the program in check_vyxcalc_document. Two overlapping comments also sit above the test. The test should pin down only the line breaks, and the comment should plainly say what is covered elsewhere.

Right now PrintsOneLinePerInputWithUnixBreaks pushes "1/3\r\n//c\n2+3)\nx=2" through EnterStream. It then expects the full printed text: the approximate-result form with its "≈", an empty line for the comment, the brace-count error, and the "//Variable: x=2" line. After that come the results of EnterAll. That ties the test to the result layout, which the preceding comment says belongs to the document and is checked by the program test. There are also two stacked comments, one about the layout and one about message boxes. They say overlapping things and should become one.

I'll cut the stream input down to "2+3)\r\n". That still sends a CRLF-terminated line through EnterStream, and it gives a fixed error text with no result formatting in it. EnterAll with "1+1\n2+2\r3+3\r\n" stays the same. It covers \n, lone \r and \r\n inside one argument, and the expected "2\n4\n6\n" shows each becomes one line with a Unix break. I keep the brace error rather than a plain sum so that the stream part produces output other than the EnterAll results. The split table below, with its empty, "\r" and repeated-newline cases, stays as it is.

I'll merge the comment into one that lists what check_vyxcalc_document covers: comments, variables, both result forms, CLS, the options and the message boxes. It should also say that this test covers only line breaks. I probably need to check that the program test really prints the comment and variable lines, since they are no longer checked here.